Charts that follow new rows need to build on the rows a kept chart already shows. They have to join those rows with a later read, drop the oldest rows, and widen the vertical range again. The stored columns cannot support this well today. The only way to take a single value out of a column is as a QVariant, which is slow over many rows. Putting a value back in loses the sharing of repeated texts. A table of point texts can only begin at a column's first row, so a result that starts partway into its columns cannot be shown.

Right now a StoredColumn hands out values only through at(), which builds a QVariant from the cell. at() itself reads the cell from either wideCells_ or narrowCells_, widening a narrow cell first. PointTexts::assign maps entries first..first+count-1 onto rows 0..count-1 of a column and checks count against the column's size. Both assume a result owns its columns from row 0. The compact rows are moving to shared, const columns with a `first` row, and joining or trimming results has to copy into columns of their own.

I'll move the cell lookup into a private cellAt so at() and the new readers share it. numberAt returns a double for both integer and number cells, using the same 48-bit sign extension at() uses for integers, and gives nothing for text or other values. textAt returns the text's bytes as a view. Range widening can then read Data over many rows without building variants. appendFrom copies one row of another column by tag instead of going through append(QVariant). That keeps an integer an integer and a text a text, rather than each value being judged again. For texts I compare only with the last text added and reuse its index when it matches. Runs of equal Time or Date texts then stay stored once, and I avoid keeping a full lookup over every text. Other values are copied through addOther from the source's others_.

PointTexts::assign gains an offset that defaults to 0, so existing callers keep their meaning. The run records that offset, and the bounds check becomes offset + count against the column's size. The header comment and declaration change to match. The joining, trimming and range-widening helpers on CompactRows, and the move from ReadProgress to JobControl, sit in other files.

A test should cover these cases. Integers copied with appendFrom keep their sign and stay whole numbers. Several equal texts in a row share one stored text, while equal texts separated by a different one do not. numberAt gives a Double for integer cells and nothing for text. textAt gives nothing for numbers. assign with an offset shows the offset rows and throws subscriptError when offset + count runs past the column. The columns should be tested both narrow and widened.